The purchase screen's catalog pane and cart panel each build their column-header labels with their own private copy of the same helper, which makes a styled label, optionally fixes its width and aligns it vertically centred. The two copies can drift apart and their headers stop matching. The purchase screen should build every column header in one place so they look and behave the same.

In `PurchaseCatalogPane`'s constructor there is a local `head` lambda. It calls `ledgerLabel` with the object name "purchaseColumnHead", fixes the width only when the width is positive, and ORs `Qt::AlignVCenter` into the alignment. The cart panel has a helper in its anonymous namespace that does exactly the same. Row painting in the catalog, cart and supplier-picker delegates is being pulled into shared helpers for the same reason. I'll move this function next to `purchaseStyleSheet()` in the purchase style unit, because the header's look comes from the "purchaseColumnHead" selector in that stylesheet. Both callers then include `purchase_style.h`. Keeping a lambda per file would leave the duplication in place, and a general widgets header is a worse fit because the object name is purchase-specific.

The behaviour has to stay exactly the same. A width of 0 still means no fixed width, so ITEM stretches with factor 1. COST keeps `kCostWidth - 8` followed by an 8px spacer, and STOCK keeps `kStockWidth`. The cart's QTY stays centred. The style source file needs `<QLabel>`, and the header has to declare the function. A light test could build each header row and check the labels' object names, fixed widths and alignment flags, including the vertical-centre bit.